The compare window has no way to save its list of differences to a text file. Users want to keep that list, and it should be exactly the text the command-line diff prints for the same two catalogs. An existing file should never be left half-written.

The diff command already writes each difference as a line, probably through DifferenceText::Append. CatalogComparison::Run hands each difference to a callback and returns a ComparisonSummary. What is missing is a shared routine the compare window can call to turn a comparison into a file. I want it next to DifferenceText, not in the window code, so both paths build each line the same way and cannot drift apart. It should stream each line into an AtomicFileWriter from inside the Run callback and commit only after Run returns. That avoids building the whole text in memory for large catalogs. If a catalog read throws CatalogError partway through, the writer is never committed, so any existing file stays as it was. The routine returns the summary so the window can still show counts.

It needs a declaration in the difference-text header, with a comment saying what it throws. The test belongs in the existing diff command test, which compares two catalogs of the same disk, before.KT and after.KT. It should open a CatalogComparison on those two catalogs, save to a file, and check that the file's bytes equal the command's stdout. That pins the promise that the window and the command produce identical text. The test file then needs to include the difference-text header.